The window's picture is to be drawn in bands on several drawing threads, one per core, from copies of the view. A copy has to carry everything the picture depends on. Today the code that builds those copies reaches into the view's members one at a time, so a field can be missed. Copying the record and the picture should belong to the view itself, so every copy comes out identical.

Right now the painter's constructor in this file copies the picture by hand. It calls OnInitialUpdate, then the free CopyRecord, then copies m_rcWindow, m_rcBackground and m_rcDraw, then fixes the clock to nSeed. CopyRecord goes through SetParameters with ten arguments and then copies m_strFoldCode separately. That field-by-field list lives outside the view. The view will now need the same copy for MakePictureCopy and a matching comparison for SamePictureAs. If the list stays here, it has to be repeated in each of those places and kept in step by hand, and one forgotten member gives a band that differs from its neighbours.

So I am moving the copying onto the view. CopyRecordTo assigns the whole record in one tie, which also covers m_nLevel and m_crCurve. CopyPictureTo copies the record, the three rectangles and the clock fixed at the seed. The painter here only calls OnInitialUpdate and then CopyPictureTo. CopyRecord stays as a thin wrapper for its existing callers. The order matters: OnInitialUpdate must run before the copy, or it could overwrite what was copied. A test should check that a copy draws the same pixels as the prototype, including the fold code and the background fading.